The public calendar functions in the tobirae namespace still carry an `Fnc_` prefix from an older naming scheme. Examples are `Fnc_KanshiOfDay`, `Fnc_KanshiOfDate`, `Fnc_KanshiReading`, `Fnc_KanshiInit` and `Fnc_JulianDayNumber`. The rest of the API uses plain camelCase, such as `kanshiName`, `kanshiIndex` and `weekdayIndex`, so the library reads inconsistently and callers have to remember two styles. The sexagenary-day functions, and the Julian day function they depend on, should get descriptive camelCase names. Their behaviour, overloads and results must not change.

In this file, the sexagenary (kanshi) functions build a table of sixty names and readings on first use. They compute a day's cycle index from its Julian day number plus 49, modulo 60. They return a KanshiResult for a year_month_day, for a year/month/day triple, or for a "yyyy/mm/dd" text, and nullopt for invalid input. All of the public entry points except `kanshiName` and `kanshiIndex` are named `Fnc_Kanshi...`, and the index calculation calls `Fnc_JulianDayNumber` from the date utilities. Nothing here is broken. The problem is purely naming: these names clash with the camelCase helpers that sit beside them.

This is a pure rename. `Fnc_KanshiInit` becomes `initSexagenary`, both `Fnc_KanshiOfDay` overloads become `sexagenaryOfDay`, and `Fnc_KanshiReading` becomes `sexagenaryReading`. `Fnc_KanshiOfDate` becomes `sexagenaryOfDateText`, so the name says it takes text, not a date. `kanshiName` and `kanshiIndex` already follow the style, so I leave them alone rather than churn them. Internal calls have to follow the new names: the table builder calls the reading function, the int overload forwards to the date overload, and the text version forwards too. The day-number function will be `julianDayNumber`, so `kanshiIndex` must call that. I am not adding deprecated aliases; the header and tests move in the same step.

Other modules are being renamed alongside this one: the weekday, week-start and month-end helpers, the old-calendar conversion, and the rokuyo name lookup. Their headers and any comment that mentions an old name, such as the rokuyo field note, need the same treatment. Any remaining callers elsewhere in the project still need a search. The existing tests should just switch to the new names and keep the same expectations: 2000/1/1 gives "戊午", "2004-03-20" is rejected, 2003/2/29 is invalid, and partial names read as before.